When I set a page range on the fax printer and then open the printer setup dialog, the dialog's from/to fields are not filled in with that range. Any range I pick in the dialog is also not carried back into the printer's first and last page. I want the setup dialog to open with the current range filled in, and I want the range I accept there to become the printer's range. Otherwise a range chosen earlier is silently lost or ignored.

TFeFaxPrinter keeps a page range through SetPageRange, FirstPage and LastPage. PrinterSetup shows a modal dialog for the attached QPrinter. The range and the dialog's from/to spin boxes are probably not linked in either direction today. That would explain the symptom: the dialog shows defaults, and accepting it leaves FirstPage and LastPage untouched. DoPrint already goes through a QPrintDialog, so the setup path probably has to pass the range into the dialog before it runs. The print range mode and from/to would be set on the QPrinter or the dialog, with the page count as the upper bound. After an accepted exec, fromPage and toPage are read back into the stored range. I would rather reuse QPrinter's own range fields than build a separate widget, because the standard dialog already has spin boxes named "from" and "to".

There are edge cases. A cancelled dialog must leave the range as it was. If the user switches the dialog to "all pages", Qt reports 0 for from/to, and that probably needs to map to the full document rather than page zero. The minimum and maximum page have to be set before the range values, or Qt clamps them.

The test builds a six-page fax and sets the range to 2–5. From a timer it reads the spin boxes while the dialog is open and expects "from2" and "to5". It then sets to 4 before from 3 so neither value gets clamped, and accepts. After that it checks that PrinterSetup returns true and that FirstPage is 3 and LastPage is 4.